The export options dialog can only write a rule's results to a file. Database export exists elsewhere, but a user exporting interactively cannot send the results to PostgreSQL or MariaDB from this dialog. The dialog should also offer export into a database, keyed on the rule's duplicate-key columns, with the same progress and cancel behaviour a file export has. A password typed in the dialog should be used for that export.

Today TExportFrm::btnStartExportClick gathers the options, asks for a file name and calls RunExport(options, fileName). RunExport hard-wires ExportResults and shows a cancellable QProgressDialog once RecordCount() is above ProgressRows. A database export needs that same progress and cancel handling. So rather than copy the dialog logic, I am changing RunExport to take the write step as a callable that receives a TExportProgress. The file path and the database path each pass their own lambda. The click handler splits into ExportToFile and ExportToDatabase, chosen by whether the new database group box (TExportDatabaseBox, held in grpDatabase) is checked.

The database export upserts, so the form needs the rule id and key columns. I am adding the members FRuleId and FKeyColumns, and TRunnerFrm::btnExpClick fills them in. The sinks now take a TDatabaseTarget that carries the typed password. For MariaDB that password takes precedence over MYSQL_PWD and the stored password. Edge cases: a cancelled run reports that nothing was written to the database, and the password is kept only after a successful export. A test should pin down that a small table skips the progress dialog, that cancelling a large export leaves the database untouched, and that a typed password wins over the environment.